A session started with a German locale (LC_ALL=de_DE.UTF-8) uses the decimal comma almost everywhere. The law dialog and list, the channel dialog, and export and import all show and accept the comma. The printed configuration report does not: it still prints minimum, maximum, gain, offset and alarm limits with a point. The module dialog's external reference temperature must also take the comma and refuse a point. Without this, a user sees two separators in one program. The German-locale tests should cover the printout and the module dialog too, and they should not fail when they run in parallel.

The report builds its analog channel line with printf-style formats such as %11.3f and %11.6g. The program keeps the C numeric locale, so these formats always produce a point whatever the user's session is. The widgets get their separator from QLocale, which is why the dialogs already show a comma and the paper does not. The German-session test program covers the dialogs and the exchange files, but not printing, so nothing has caught this.

I will not switch the C numeric locale around the formatting, because other code relies on it staying C. Instead, the report device will carry a decimal character. report_device fills it from QLocale().decimalPoint(), but only when that is a single ASCII character. The formatting then goes through a small helper that formats as before and swaps '.' for that character. The swap is one byte for one byte, so the column widths and the page limit of 200 characters stay the same. The limit texts pass the separator through as well. A unit test can format the same channel with a point and with a comma. The comma line should contain "-100,500", "2,5" and "80,250" and no point at all. Turning its commas back into points should give exactly the pointed line.

For the test program I want an end-to-end check in the real German locale. The test will print channels 1 to 2 to the PDF printer, the last entry in the printer combo, with only channels selected. It will run pdftotext -layout on the file and expect "-100,500" and no "-100.500". The frame has to load the print library, so SetUp sets KSP_BIN to the build directory. The test also asserts that the library is loaded, so a missing library fails clearly instead of producing an empty PDF.

The module dialog's reference temperature gets a test in the same spirit, placed next to the channel dialog test, which I rename to cover both. The test selects index 1 in combo 503, which makes the external reference field (506) relevant, and enters "21.5". Accepting must not succeed, and the prompter must show "Please enter a number.". Then it enters "21,5", which must accept and store 21.5 in ExternalReference of record 3. The dialog probably already parses through QLocale, but the test pins that down.

The locale setup needs to be sturdier. Several test programs may build the de_DE locale under the shared per-user directory at the same moment. create_directories may then race, and rename fails if another process has already put its copy in place. I will use error_code overloads and always remove the temporary directory afterward, so whichever copy arrived first is kept. Loading a locale from LOCPATH leaves allocations in the C library that LeakSanitizer reports under __argz_add_sep, so I will add that to the suppressions, with a comment next to the fontconfig entry.

The file's header comment should now mention the module dialog among the places that use the comma.